Committing or rolling back a transaction walks every slot of the page cache to find the dirty pages. That is fine for a small cache. With a large cache and a transaction that touches only a few pages, every commit and rollback still pays for the whole cache. Commit and rollback should cost about as much as the pages the transaction changed. Commit must still write each dirty page once, in the same slot order as before, and rollback must still drop every dirty page. This has to hold after a page is removed and written again, and after a commit that failed partway.

Today Commit and Rollback in TCacheMgr both loop from slot 0 to Count(). They stop early only once DirtyCount_ reaches zero, and they act on pages in cpDirty. Commit calls WriteIO_ and then empties the page or marks it clean. Rollback empties it. DirtyCount_ lets a transaction with no dirty pages skip the loop, but one dirty page in a high slot still costs a scan of nearly the whole cache. I want to record each slot as it turns dirty, inside SetState, since every state change goes through it, and clear that record when DirtyCount_ falls to zero. Both Commit and Rollback then go through a shared ForEachDirty. Keeping a set in order, or removing entries as pages turn clean, would cost work on every state change. I prefer a plain vector that may hold duplicates and stale slots. I sort it and remove duplicates only at commit or rollback, so the writes keep the slot order a full walk would give. When the list is not small compared with Count(), I fall back to the full walk.

Edge cases matter. A page can turn dirty, be removed, and turn dirty again, so its slot may appear twice, and a slot may point to a page that is no longer dirty. The walk has to check cpDirty each time, and Visit must never make a page dirty, or the list would change while I walk it. A slot past Count() ends the walk. If WriteIO_ throws partway through a commit, pages that are still dirty keep their entries, and the list stays non-empty because DirtyCount_ is above zero, so a later rollback still finds them. Close must clear the list as well.

The test should use a large cache where only a few pages change. It should check that commit writes each changed page once, in slot order, that a remove followed by a second write leaves the newer data on disk, and that a failed commit followed by rollback drops both dirty pages so that the next transaction writes only the page it changed.